The check for whether a capture goes through the portal packs the active-window lookup into one long condition that is hard to read and runs past the formatter's line width. It should read clearly without changing which captures count as portal captures.

CaptureGoesThroughPortal returns true when the command-line route is Portal, or when the route is ScreenCopy, "--active-window" is among the args, and the session backend is not "wlr". Any Error is caught and treated as false. The std::find over args sits in the middle of that expression and wraps awkwardly. I will pull it into a named bool, activeWindow, which matches the name CaptureCommand already uses, and re-wrap the return. The backend lookup stays last in the condition, so SessionEnvironment::FromProcess() still runs only for ScreenCopy with an active window, and the try/catch stays as it is.

This is a pure readability change, so behaviour must not shift. A test should pin down all three outcomes: Portal alone, ScreenCopy with "--active-window" on a non-wlr backend, and ScreenCopy without it. Alongside this, CaptureCommand should throw a clear Error when ChosenWaylandSession() comes back empty rather than dereference it, and some test lines need re-wrapping to fit the line width.